The T3208 simulator can only be reached through a pseudo-terminal or a serial device. Real installations often put the controller behind a serial server on the network, spoken to either as raw TCP or as Telnet with Com Port Control (RFC 2217). Without that path, the client's network transport cannot be exercised against the simulator. The simulator should be able to serve on a TCP port as well, chosen on the command line as tcp://HOST:PORT or rfc2217://HOST:PORT. It should refuse bad names with an error, and it should print the address clients are to connect to.

Today main builds the parser, sets up the SimController and the line server, prints "t3208-sim: serving on PATH" and flushes stdout. Tests and scripts read that first line to learn where to connect. For the network, I add one option taking a NAME and hand it to a new LineServer::listen, which does the parsing, binding and client handling. main only reports failure as "cannot listen on NAME: error" and returns 1 before anything is printed. That keeps the existing rule that a refused option never prints "serving on", which badOptionsAreRefused checks.

The listening line goes second, after "serving on", so the first line keeps its meaning for every existing reader. It prints the resolved name, not the one typed. With PORT 0 the system picks the port, and the caller can only learn it from the printed name. An empty host means loopback (127.0.0.1), so the printed form is tcp://127.0.0.1:N or rfc2217://127.0.0.1:N. I reuse the project's port-name parser rather than writing a second one. This is probably why ":0" is swapped for a valid port before parsing. Names that are not network names, such as a device path or an unknown scheme like udp, must fail.

The tests should start the process with --listen and read two lines, then check the loopback prefix and a nonzero port, and connect. On rfc2217 the server should greet by asking for Com Port Control and echo a baud request back as the server reply. A speed query whose reply carries 0xFF should come back with the 0xFF doubled only on the Telnet form. Bad options should cover an unknown scheme and a device path.